When the calculator opens, its line holds the start text "enter calculations here...", and the mini window's line holds the same text. The preview under each line should stay empty for that text, because it is a prompt, not a calculation. Anything the user actually types, such as "1+1", should still get its preview ("= 2") as it does today.

The preview follows whatever is in the line. So the start text probably reaches the preview like any other input and produces something meaningless beside the prompt, in both the calculator and the mini window. The mini window previews too and shows the same start text, so the rule has to hold in both places. I want one test that covers both: open the calculator, assert the line holds the start text and the preview is empty, then open the mini through the Mini1 action and check its Edit1 and its preview label the same way. It should then type "1+1" and expect "= 2", so that a preview which is simply switched off cannot pass.

Attaching the mini, the help and the companion windows is moving from the calculator window to its workspace. The calculator keeps working without a workspace: it still calculates, its window and work items do nothing, and it closes without asking. So every test that attaches something must call AttachMini, AttachHelp and AttachWindow on `workspace` instead of `window`. That includes the existing mini-window test in this file and the persistence tests. Beyond this file, any other callers probably need a look so that none still attach through the window.